Keyboard users can't reach the tables on a layout page. Arrow keys skip over them, so cells can't be read one at a time, and screen readers never hear which cell they are on. The focus indication is also weak. The item mark is a dotted rectangle that can vanish on some backgrounds, and the box itself shows no sign of having focus. Labels of no width can still take the mark. Hiding a shown hidden text also throws the mark back to the top of the view.

Wanted: tables that can be walked cell by cell and are announced per cell, plus clearly visible, high-contrast focus marks.

Today `TakesKeys` accepts only visible, enabled labels and icons, so a `TStringGrid` in the reading order is never a target for `MoveTarget`. A label with no width still passes the test and can hold an invisible mark. `PaintOverlay` draws the mark with `DrawFocusRect`, a thin dotted line whose visibility depends on the colours beneath it. It draws nothing at all for the box's own focus. `FocusChanged` calls `MoveMark` on focus, which raises `aeFocus` for the item straight away, probably before the platform has announced the box itself. `PressItem` sends the mark to `FirstInView` whenever the pressed item stops taking keys.

For tables I keep a row and column beside the mark in the state (`FMarkRow`, `FMarkCol`), and `MoveMark` takes them as extra arguments, clamped to the grid's size. I let the grid paint the ring on the cell through `SetCellMark`, rather than drawing it from the box's overlay. The grid knows its own `CellRect`, fixed areas and scrolling, while the overlay only knows the grid's bounds. So `PaintOverlay` skips grids, and a new `UpdateCellMark` keeps the grid's mark in step with focus and the show-mark flag. It also clears the mark on a grid that no longer holds it. That call is needed everywhere the flag or focus changes, including the key that first shows the mark in `KeyDown`. `AccessibleFocusedCell` reports the current cell, and `MoveMark` announces the cell with `NotifyAccessibleCell` instead of the grid as a whole.

For contrast I compute relative luminance the usual way and pick black or white, whichever contrasts more. One of the two always reaches 4.5:1, so there is no colour search. Each mark is a pair of one-pixel rings. The outer ring is set against the page colour. The inner ring is set against the label's own fill when it is selected. On a cell, the ring is set against `FixedColor` or `Color`, depending on whether the cell is fixed. The box gets a two-pixel frame inside the scrolled view whenever it has focus. Because of that, `FocusChanged` invalidates everything rather than just the mark's rectangle. It now sets the mark directly and defers the screen-reader notice with `NotifyAccessibleFocusLater`, so readers hear the item once, after the box.

Navigation details matter. A grid with no rows or no columns takes no keys. Inside a table, the arrows step by cell, and Home and End go to the row's ends. Ctrl bypasses the table. `MoveInTable` returns false when a step would leave the grid, so the ordinary reading-order move takes over and the mark leaves the table. Only Up and Down may enter a table, because Left and Right entering a grid would be surprising in running text. Entering from above lands on row 0, and entering from below lands on the last row. For vertical entry, the column is the one under the centre of the item the mark came from, found by summing `ColWidths` plus `GridLineWidth`. Space and Return on a table are consumed but press nothing.

In `PressItem` I note the label's `Tag` as its group before the handlers run. If that label hid itself, the mark goes to `GroupIcon(group)` when that icon takes keys, and otherwise to the first item in view, as before.

Tests should pin down several things. An empty grid takes no keys. Up and Down enter a grid at the right row and nearest column. Left and Right pass over a grid. Arrows leave the grid past its edge. A cell focus event names the row and column. Only one focus announcement follows gaining focus. The outline colour is black on light fills and white on dark ones. A hidden text that hides leaves the mark on its icon.